Files that start with the little-endian byte-order marks are not recognised today. That covers FF FE for UTF-16 and FF FE 00 00 for UTF-32. Such files are read in whatever encoding the file was opened for, which garbles them. Only the UTF-8, big-endian UTF-16 and 00 00 FE FF UTF-32 marks are known. UTF-16 or UTF-32 text with no mark at all, such as an XML document, is not noticed either. Both orders of both widths should be recognised, read and written with their marks. Lines should split on whole code units.

Mark handling is spread over three functions. `GetEncodingsByteOrderMark` and `GetByteOrderMarkLength` each carry their own chain of `if`s for UTF-8, `kUTF16` and `kUTF32Marked`. `GetBuffersByteOrderMarkLength` compares bytes by hand for the same three marks. None of them knows FF FE, so a little-endian file falls through to the XML declaration, CSS charset and meta checks. Those checks look for 8-bit text. The width test in `GetMaxBufSizeToConvertToScript` is also ad hoc: `format == 3 || base == kUTF32Marked`. That test would not see a little-endian UTF-32 format.

I want one table of marks that the writer, the length query and the reader all walk. Then the five marks cannot drift apart. The table needs a fixed order. FF FE 00 00 begins with FF FE, so the four-byte mark must come first, or UTF-32LE would always read as UTF-16LE. The reverse ambiguity, UTF-16LE text whose first character is U+0000, I resolve in favour of UTF-32LE. With only three bytes, FF FE 00 still matches UTF-16LE, because the length check skips the longer entry. UTF-8 is the one encoding with several codes. `markOf` therefore asks `EncodingIsUTF8` first and does not match the table's `kUTF8` exactly. A test that writes a mark and reads it back then needs `EquivalentEncodings`, not equality.

The new constants `kUTF16LE` and `kUTF32LE` in the converter's header must agree with the platform's `platform::encoding` values. A `static_assert` at the top of the file holds them together. I also add `GetCodeUnitSize` and `CodeUnitsAreLittleEndian`, so that callers ask about width and byte order instead of testing format numbers. Format 0 gives 2, or 4 for `kUTF32Marked`. Formats 3, 6 and 7 give 4. Formats 4 and 5 give 2. Anything outside base 0x100–0x1FF gives 1, and so do UTF-8 and UTF-7. Little-endian means format 5 or 7 within that base range. `GetMaxBufSizeToConvertToScript` then uses the unit size and keeps the UTF-7 case ahead of it. The file reader probably splits lines by scanning bytes for CR and LF. It has to step by whole units in the right byte order, so that U+0A0D is not taken as a line end. That code still needs a look and an update to use these helpers.

For unmarked text I add `GetBuffersEncodingFromUnitLayout` and place it after the mark check and before the XML declaration check in `GetBuffersEncoding`. A document opens with '<' or XML white space, so the position of the zero bytes around that first character shows the width and the order. The UTF-32 patterns come first and need four bytes. '<' 00 00 00 would otherwise match the UTF-16LE test. The UTF-16 tests need two bytes. A letter after a zero byte, or four zero bytes, is rejected. That keeps binary data or odd text from being claimed. On failure the encoding is left untouched.

I considered also guessing from the zero layout for any first character. That would misread too much. Limiting it to '<' and white space follows the XML rule and is easy to state.

The tests should cover several things. Each of the five marks should be read and written, including the three-byte FF FE 00 case. Non-marks such as FF FF 00 00 and a cut-short 00 00 FE should be refused. The layout detector should be checked on each pattern and on the rejected inputs. Line reading should work in all four wide forms, with U+0A0D inside the text. Writing UTF-16LE should produce little-endian line ends. A marked file opened as UTF-8 or MacRoman should still be decoded in the encoding its mark announces.